Moving a row to a new position in a long numbered list is slow. Today every row between the old and the new position is handled one at a time, so moving a row from one end of a large table to the other takes far longer than it should. The common case is a list numbered without gaps or repeats. In that case a move should finish quickly, no matter how far the row travels. The end result must not change: the same final numbering, and the same updates to the tables that refer to those numbers. Lists with gaps or repeated positions must keep working as they do now.

Right now `moveRow` reads every row in the scope whose place lies between `from` and `to`, ordered toward the destination, into `walk`. It parks the first row with `repoint` on a number from `parkingNumber`. When more than one row is walked, it fills a temp `moveMap` table so each remaining row takes the place and number of the row before it. That costs work for every row in the range. A long move means a lot of reads and writes, and a big mapping to push through the followers.

Most tables probably number their rows densely: each place from `from` to `to` is used exactly once, and the place is the number itself. I understand that to be the case when `ownNumber(spec)` is false, though I want to confirm what that predicate means before relying on it. For such a range, shifting every row by one is plain arithmetic. I can run one `UPDATE` that adds or subtracts one from `place` over the range, plus one such `UPDATE` per entry in `spec.followers` on that follower's own column and scope. That replaces the per-row mapping. I keep the walk and `moveMap` path as the fallback, because gaps or duplicates make arithmetic shifting wrong.

To detect density cheaply, I count the rows and the distinct places in the range with one query. The range is dense only when both counts equal `max(from, to) - min(from, to) + 1`. Equal total counts would still allow duplicates alongside gaps, and the distinct count alone would still allow repeated places, so I need both checks. The `FROM ... WHERE scope ... BETWEEN ? AND ?` fragment is shared by the count query and the fallback select, and the `bounds` pair by those and the shift. I factor them out once. For the dense case, `walk` becomes just `{from, from}` and `{to, to}`. The code that parks `walk.front()` and later places the moved row at the end keeps its inputs without reading the whole range.

The order of operations matters. The moved row is parked before the shift, so the `BETWEEN` range then holds only the rows that have to move, and the vacated slot at `from` absorbs the shift. With `step` equal to 1 when moving down, rows at `from+1` through `to` each drop by one; moving up, they rise by one. Followers are shifted over the same bounds. That relies on `repoint` having already moved the parked row's follower references out of the range, which is worth confirming. The case where `from` equals `to` also needs a look: the range then holds one row and the count is 1. A range-wide `UPDATE` might also trip a unique index partway through on some engines. I need to check that against the real schema.

Tests should compare the dense path with the fallback on the same data. They should move a row down and up, near and far, and check the final places, the numbers, and every follower column. A table with a gap in the range and one with a repeated place must both take the old path and produce the same result as before. Rows outside the scope and outside the range must stay untouched.